Made face 65 behind spectacles, in its 80-pixel shrunk copy, is currently reported upside down. Its eyes are not found behind the frames, and the face is read from its cheeks and the corners of its smile. Nothing in the evidence settles which way up the face is. Such a face should be left unreported rather than reported the wrong way round, because a reversed face is then fitted upside down. This must not drop any correctly read faces in the made groups.

After the bordered-frame search, dropReadingsNoBetterThanQuarterTurned removes readings that verify no better than a quarter turn. Nothing yet catches a lone, weakly verified face that verifies almost as well turned half round. For face 65, the best placements verify at 162 as read and 140 turned, and the face scores are 16 as read and 51 turned. The face score favours the turned reading, but that reading verifies too little to be read that way through readAgainAt. So the face keeps its wrong way up.

I will add a pass right after the quarter-turn drop. It frees a face when all of these hold: the face is not behind lenses, its measured face score is under kQuarterDoubtScore, its box is at least twice kLargeModelBase, it is a single reading under kMildCellVerifiedSum, the turned placement verifies at 13/16 of the as-read placement or better, and faceScoreOnce on a probe copy of the face set to the turned roll and box gains at least 24. The box bound matters. Made faces at boxes of 23 to 39 pixels scored up to 36 more turned and verified up to 1.45 times as well, so gating on the two gains alone would drop three good faces. The test runs the shrunk copy of face 65 and expects no reversed face and no false detection.